The simulator models only the PIC16C84. Its general purpose RAM stops at 0x2F, so a program written for a PIC16F84 or 16F84A that uses registers 0x30 through 0x4F reads and writes unimplemented memory and runs wrongly. The simulator should be able to act as either chip, with the 16C84's smaller RAM remaining the default. The F84 parts should get their full RAM in both banks, and the mirroring of bank 1 onto bank 0 should keep working the same way for both.

Right now the simulator class keeps a fixed gpr_ array of reg::kGprCount bytes, with the range 0x0C to reg::kLastGpr (0x2F). Every file access goes through a single constexpr kRegisterMap built at compile time. That map sends each 8-bit address to a GPR index, to the special registers, or to unimplemented. Because it masks to the low seven bits, 0x8C-0xAF land on the same memory. buildFastCode also uses the map to resolve file operands per bank, and it collects watched GPRs in a std::uint64_t bitmask. That mask is only safe while there are 64 or fewer GPRs.

I want the F84's RAM to be a runtime choice, but I don't want a device branch in the hot read path. So I'll size gpr_ for the larger F84 range, up to 0x4F, and build two constexpr maps from a shared registerMap(lastGpr) function. The object holds a pointer, registerMap_, that starts on the C84 map. A setDevice call repoints it and rebuilds the fast code, since the resolved operands depend on which addresses are real RAM. I'll add device() and lastGpr() so the UI and loaders can ask about the range. The existing reg::kLastGpr stays at the C84 value, with a comment saying it is the C84 limit. With 68 GPRs the 64-bit watch mask no longer fits, so I'll switch it to a bitset.

Tests should check three things. On the default device, 0x30 and 0xB0 must read as unimplemented. After setDevice to an F84, 0x4F and 0xCF must be the same byte. A watch on an address above 0x3F must still force the slow traced path. Other code that sizes things by reg::kGprCount probably needs a look, because that count now means the larger array.